When the main window first opens, its size is based only on what the parameter pages need. The tab row can scroll, so it asks for very little width. The window therefore opens at its design width with some tabs hidden behind scroll buttons, even on a screen with room to show them all. When the whole tab row does not fit the design size, the window should open wide enough to show every tab, as far as the screen allows. Its minimum size should still be only what the pages need, so users can shrink it again.

Today `Start_Size(need, room)` takes one size, the window's `minimumSizeHint()`, and uses it for two things. It decides whether to grow past the design size: a dimension above the design moves to at least the wide or tall size, capped by the room. It also sets the floor, so the result is never below `need`, and `Minimum` equals `need`. Because `pgc_PagesParam_MS` can use scroll buttons, its tab bar contributes little width to that hint. The grow test never sees how wide the full tab row is, and the window opens at the design width with tabs scrolled out of sight.

The fix is to split the two roles. I want a second size, `want`: the window's least size with scroll buttons off, so the whole tab row is in sight. `want` decides whether and how far to grow. `need`, measured with scrolling on, stays the floor and the `Minimum`. I could instead just turn scrolling off and use that hint as the only input. But then the least size would include the full tab row, and users could never narrow the window below it, which is not the intent. Measuring both sizes needs care. Toggling `setUsesScrollButtons` does not update cached size hints by itself, so I call `updateGeometry()` from the tab bar up through its parents, then invalidate the top layout before reading `minimumSizeHint()`. I measure the full row first, then scrolling, so the widget is left with scroll buttons on. The header comment and the declaration change to match.

In the grow lambda, the "start" value now comes from `wanted` against the design size. The clamp to space, and then the floor of `needed`, stay as they are. So a full row that is wider than the design moves to at least the wide width, but never past the room. If the room is smaller than the pages need, the pages still win. When `want` equals `need`, the results match the old behaviour, so the existing rows should keep their expected sizes once `want` is set equal to `need`.

The test gets a `want` column, and each existing row repeats its need in that column. Two new rows pin down the new behaviour, both with pages of 600 by 400 and a tab row needing 1090 wide. On a 1264 by 720 room, the window should open at 1150 by 700: widened for the row, height left at the design size. On the small 1008 by 688 room, it should be capped at 1008 by 688. Every row still checks that `Minimum` equals `need`, so the tab row never raises the floor.